Checking in a version whose data is larger than two gigabytes does not behave predictably. A version store that goes through a type manager which cannot handle large file versions should refuse the data cleanly with a "too large" status. It should also say plainly that the manager must support large file versions. When the large-file create operation fails, the caller should get a failure status and a clear message. No temporary container files should be left in the source pool, and the manager should not be run again. Silent truncation, leftover temporary files and vague errors all erode trust in the VOB.

Two entry points matter here. ver_store_data_upd_cont takes a data file path and an fstat for the new version. tsop_create_version hands the work to the element type's manager. A size past two gigabytes probably does not fit the original create_version operation's 32-bit assumptions, so a 64-bit path is needed. The size check should probably happen before any pool container is allocated, so a refusal costs nothing. The caller needs a distinct status, TBS_ST_TOO_LARGE, and an error text that names the missing capability: the manager "must support large file versions". On the tsop side, a failed large-file operation should come back as TBS_ST_FAILED with a message naming "create_version64". It should also clean up any tmp_ container it created in the source pool. The exact boundary comparison and how manager capability is detected still need a look in the store code.

I would rather reject early in the store layer than let the manager try and fail. A partial write of gigabytes into a pool is costly, and the user gets a vague error. The tsop path still has to handle a manager that fails, because it can be reached directly.

The test should create an element and store a first small version. It then makes a 3 GiB file with resize_file, which stays sparse so the test runs fast and uses no real disk. It asserts TBS_ST_TOO_LARGE and the error text. Next it fetches the predecessor's container name, converts fstat to the full form, and calls tsop_create_version directly, expecting TBS_ST_FAILED and the create_version64 message. Last, it checks that no files starting with "tmp_" remain in the source pool, and that manager_runs() holds exactly one entry, from create_element.